When two mod handlers live in one process, each pointed at its own mods folder, renaming or deleting a mod in one can read and write the other folder's settings file. The handler that was initialised last wins. Each handler should only ever touch its own folder's settings.

Today ModRename passes the global ModsIniFile to MoveModSettings, and ModDelete passes it to DeleteModFolder. Init overwrites that global every time any handler is initialised. A second handler created beside the first therefore redirects the first one's rename and delete bookkeeping into the wrong settings file. The rename case is worse: if MoveModSettings throws EFileError, the folder gets its old name back while the settings that were meant to match it live somewhere else.

The fix is to give each handler its own path, SettingsFile, set in Init, and to use it everywhere the settings are touched. That covers rename and delete here, recovery, stamping, dependencies, groups and options. ModsIniFile stays assigned from SettingsFile, probably for callers that still read the global; those callers still need a look. DocFolder follows the same pattern through DocFolderName. A test should build two handlers on separate folders, rename and delete a mod in the first, and check that the second folder's settings file is unchanged.